Klingenwald speaks only German today, both in its texts and in the pictures that carry words. Fatal messages, such as a sprite pack that fails to load, are German too. English-speaking players should get English where a translation exists. The language should follow the usual locale variables by default, fall back to German where no translation exists, and be selectable from the command line with a language code. Two smaller gaps should be closed as well. Distribution packages put the data under share/games/klingenwald, and the game does not look there yet. And --version should state the licence, as GNU-style tools do.

Right now main parses the command line, then looks for the game folder and reports to the user if it is missing. No translation is set up anywhere, so every string reaches the screen in German. In the loader, EndWithFailedLoad passes literal German captions to ShowMessage. PackPath always returns "paks\" plus the table's file name. The help text lists only ../share/klingenwald and game/ as default data folders. --version prints only the program name and KW_VERSION.

The switch goes into ParseCommandLine as "--lang CODE", read through the same value helper as --data and --user into a new language field in MediaOptions. The options struct probably needs that field added. Translations have to start in main right after parsing and before FindGameFolder. Otherwise the "no game folder" fatal message, which is the first thing a user might see, would still come out in German. StartTranslations takes the locale folder and the requested code. An empty code means the locale decides, and the help text names LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I use gettext-style catalogues found by FindLocaleFolder rather than a hand-made table. That leaves the German source strings as the keys and keeps German as the natural fallback.

Pictures with words cannot be handled through catalogues. A language that has different pictures keeps its own copies of those packs in paks/LANG. PackPath prefers that copy when it exists and otherwise uses the German pack, so a language with no copies, or a pack such as objects.pak with no English copy, still loads. German has no folder of its own; the German packs themselves are its pictures. The fatal captions go through Translate.

The help text has to document --lang, the extra data folder and the fuller --version output. The licence text becomes a separate constant that --version prints after the version line. Tests should check several things. The loader should pick paks/en/Menu.pak for English and the German pack for "" and "de", with objects.pak staying German. The fatal messages should come out in English, "Error in section" and "A sprite could not be loaded.". Any language's packs should differ from the German ones only in the pictures with words, and keep the same sizes. Test teardown must call StopTranslations so the chosen language does not leak into later tests.